When `ScalePixmap` gets a source pixmap with zero or negative width or height, it returns a pixmap of the requested size whose pixel bytes are left uninitialized. Callers get random garbage. The result should be well-defined: fully transparent black.

Today `ScalePixmap` converts the input to RGBA32 if needed and creates the result with `TPixmap::Create` at the requested size. It then returns early if either the target or the source has a non-positive dimension. That early return is fine when the target is empty, because there are no pixels to fill. When only the source is empty, though, the result has a real width and height but nothing ever writes to it. `Create` probably does not zero its buffer, since the sampling loop overwrites every row anyway. So the caller sees whatever bytes happened to be in that memory.

I am splitting the check in two. An empty target still returns immediately. An empty source clears the result with `ClearPixels(0)` and then returns. I prefer clearing here over making `Create` always zero-fill, because that would slow every normal resize for the sake of one edge case. I should check that `ClearPixels(0)` gives transparent black for the result's format, which is `pixmap->format` and not necessarily RGBA32. A test should scale a 0×N or N×0 source to a nonzero size and assert that every byte is zero. A second test should confirm that a zero-sized target still returns cleanly.